The banner check needs to know which processor tag the tool prints. Today that knowledge sits inside one test file and only recognises x86-64 and arm64 from compiler macros. On any other processor the check is skipped unless VOLQUILL_PROCESSOR is set. The test helpers should answer this question themselves for every test. The answer should come from the build's own idea of the target processor, and VOLQUILL_PROCESSOR should still take over for cross builds. The helpers' public surface should also lose pieces that only the helpers use internally or that no longer serve a purpose.

The shared helpers currently export, among others, these three things. The first is `tool_is_emulated`, which is true whenever VOLQUILL_RUNNER is non-empty. The second is `tool_is_windows_build`. The third is `normalise_windows_output`, which turns a Windows build's mixed output into UTF-8 with "\n" line ends. That output is Windows-1252 narrow text followed by an optional UTF-16LE label line. Separately, the label-line test file defines its own `expected_processor`. It returns VOLQUILL_PROCESSOR if that is set and non-empty. Otherwise it picks "x64" or "arm64" from `__x86_64__` or `__aarch64__`, or returns an empty string, and in that case the banner test skips.

The real need is the processor expectation. The preprocessor ladder only knows two processors and drifts from whatever the build system calls the target. The build already has to choose a processor tag for the tool's banner. So the tests should be handed that same tag, and I take it from a compile-time `VOLQUILL_TEST_PROCESSOR`. I put `expected_processor` in the shared helpers. It returns VOLQUILL_PROCESSOR when that is non-empty and the macro otherwise, and it treats an empty variable as unset, as the old code did. I do not extend the `#if` chain. That would keep a second, hand-kept list of processor names, and unknown platforms would still skip silently. The build system must define `VOLQUILL_TEST_PROCESSOR` for the test target, and that still needs a look. Without the definition the helpers will not compile, which I prefer to a quiet skip.

With this, `tool_is_emulated` loses its place in the header. The processor question is now answered directly rather than guessed from whether a runner is configured. I drop it, but I still have to search for remaining callers. I also update the header comment on `tool_is_windows_build` to say that it keys on VOLQUILL_STDOUT=windows-1252. The implementation of that function lies outside what I am touching, so I should check it actually compares against that value.

`normalise_windows_output` is really an internal step of `run_tool`. I move it into the anonymous namespace and delete its declaration from the header. Any test that calls it directly will then fail to build, so I need to check for such uses. Its new position is just after `command_line`, inside the anonymous namespace. That spot needs `append_utf8`, `windows1252_to_unicode` and `without_carriage_returns` declared before it, so I should confirm they sit earlier in the file. The function body stays as it is: the wide part starts one byte before the first zero byte, no zero byte or a zero byte at offset 0 means no wide part, unpaired surrogates become U+FFFD, and a trailing odd byte is dropped.

In the label-line test file, the local `expected_processor` and the banner test come out, and so does `<cstdlib>`, which only that code needed. The banner check should live with the shared helper in place, and I need to make sure it exists wherever it ends up. It should pin that the raw output begins with "volquill 1.0 (" followed by the processor, then ")    Built on 2025-12-13", then "\r\n" for a Windows build and "\n" otherwise. The skip on an empty processor can go away, because the macro always supplies a value.